Two parts of the program turn a character position in robot source into a 1-based line and column: the terminal's error reporting, and the new per-word record of where compiled code came from. Only the terminal has the rule today. Both should use one rule so their positions always agree.

Right now the terminal sink header declares its own LineColumn struct and a LineColumnOf(std::string, position), defined in the sink's source file. It advances the line at a line feed, at a carriage return alone, or at a CR LF pair counted once. A position past the end is clamped to the text's end. The source map header in core/language needs exactly this rule, and its builder works on a const char* and a length, since robot source may hold NUL bytes. Two copies of the loop would drift apart, so the source map header becomes the single owner of LineColumn and the counting.

In the terminal header I include sourcemap.h and keep the std::string overload as a thin inline wrapper. It passes text.data() and the size, cast to unsigned long. Existing callers then compile unchanged. The wrapper has a different arity from the pointer-and-length form, so the call inside it cannot recurse. I drop the old definition from the sink's source file. Whatever tests cover LineColumnOf should still pass and should pin down CR alone, CR LF, a lone trailing CR, a position past the end, and text with an embedded NUL, so the shared version matches the old behaviour.